When a profile has never been confirmed in the settings dialog, the dialog shows choices that differ from what a conversion with that profile actually uses. A fresh audio profile shows the first bit rate instead of the catalogue's default, and the zoom shows "Full screen" although Start uses letterbox. Simply opening the dialog and pressing OK therefore quietly changes the output. An unconfirmed profile should show the values a conversion would use, so that OK on an untouched dialog leaves every shipped profile's output exactly as it was.

Right now LoadProfileParams reads each combo's saved index with ReadInteger and falls back to DialogDefaults::IndexKey when the index key is missing, so a never-saved profile lands on that default index. The zoom combo falls back to I.ParaDefault. Neither fallback matches what the conversion reads. The conversion looks at the stored value key first and otherwise at the catalogue's default item. So the dialog displays one thing, OK writes it back, and the job changes.

I want the dialog to use the same order the conversion uses. When the index key is missing, I call a helper for the combo. If the value key is also missing, it selects CatalogueDefaultIndex. If the value key is present, because it was written without its index by older versions or by the command line's defaults, I look for the item whose MappedValue reproduces that exact text. I compare mapped values rather than item text because some combos map their items to other strings. If no item matches, an editable combo shows the value as typed text and any other combo stays unselected. For zoom, the fallback becomes JobDefaults::ParaZoom, the value the job builder reads. That is why a fresh video profile now shows Letterbox and OK writes "lbox". A saved index keeps the present path untouched.

There is one edge case. A list the profile marks as not applicable shows a disabled, empty combo, which OK stores as an empty string. CatalogueParaValue has to report an empty value for those lists, not the catalogue default, or the before and after jobs would still differ. Its tests need updating: WAV's audio bit rate reads as empty, and "offered" now means a value that is present and non-empty.

Tests should pin down a few things. An audio profile never saved should show the catalogue's default bit rate at its catalogue index, and zoom should write "lbox". The broad check goes over every shipped profile: build the job records from a fresh settings file, open the dialog, press OK, rebuild the records, and require the two to be identical. The job builder must raise no prompts along the way.